The periodic counters line in the log cannot tell infected messages that were dropped (the client still hears "250 Mail accepted") from those refused outright under `--on-infected reject`. The infected figure should count every infected message, whichever policy applied, and the line should show separately how many of them were rejected. Operators need this to see what the new policy is actually doing.

Today LogCounters prints `infected` straight from `k.infected`, followed by the scan-error breakdown, then `dropped`, `oversize` and the delivery figures. In HandleScan's reject branch I increment only `m_counters.infectedRejected`, not `infected` or `dropped`, so that the two infected outcomes stay disjoint. Left alone, the counters line would under-report infected messages whenever rejection is on, and rejected ones would never appear in it. I keep the counters disjoint rather than bumping `infected` in both branches. That way `dropped` stays the plain count of dropped messages, and the sum is taken once, at log time: `v(k.infected) + v(k.infectedRejected)` for the total, then `v(k.infectedRejected)` for the new "rejected" figure. The counters struct needs the new `infectedRejected` field, declared like the others so `v()` reads it the same way. That still needs a look in the header.

The format string gets one more `%llu`. I regroup the wording as "infected N: rejected N; scan errors N: …; dropped N, …" so the sub-count reads as part of infected, and the old ", scan errors" becomes "; scan errors". The argument list must then line up exactly with the placeholders, with the new argument right after the infected total. A test should pin down the full counters line for one dropped and one rejected infected message. Infected should read 2 and rejected 1, and the later fields should be unshifted. Any test that matches the old line text probably needs updating.